The library can drive only one module per process. It keeps a single transmit buffer, receive image, driver handle and device address, with no locks, so everything must run on one thread. A test rig that needs several modules working at once, each on its own thread, cannot be built on it. We want to open several modules (real or simulated) side by side and drive each from its own thread. The same frames must go on the wire and the results must not change. Existing single-link callers must keep working untouched.

The header's notes on which registers are read-only and which simulated chip addresses are allowed are also out of date and need correcting.

Today every device operation works on process-wide state. `OpenFlag`, `DeviceList`, `RegisterCopy` and `DeviceAddress` are globals. The answer lands in `Dsspi::In_Buff`, and the driver comes from the singleton `D2xxunit::Driver()`. The `frame::` helpers build into one shared buffer. The header says as much: one transmit buffer, one receive image, one driver handle, no locks, one thread. Two modules at once are impossible because there is nowhere to keep a second link's state, not because the wire protocol forbids it.

Wrapping the globals in a mutex looks cheap, but it serializes every frame. It also still leaves one driver handle and one device address, so it does not give two modules. Instead I am gathering a link's state into a `LinkContext` with its own `LinkStore`, which holds the image, device address, open flag, device list and fault. The operations move into `ops::` and take the context explicitly: `commandByte(c, …)`, `blockWrite(c, …)`, `statusExchange(c, …)`. `frame::begin(c)` and the rest get the same treatment, and the answer is read through `c.readAnswer(16)`. The existing C exports then run on "the current link", which is per thread and defaults to the process's own link. Single-link callers see no difference. Each handle export is a thin call into the same `ops::` function, which is how I can promise identical frames and results.

The header needs the matching surface. That means an opaque handle type, an open by selector that mirrors `InitUsbBySelector`'s result codes, and a close that leaves MPSSE mode and frees the handle. It also needs per-handle fault code and text, a way to lend a handle to the legacy functions on the calling thread, and a handle version of each device operation. Failure reporting also has to become per link. `list` now records through `c.openFailed`, and I am factoring a `copyFailure` helper so the handle open can fill its `LinkBridgeFailure` the same way `LinkBridgeLastFailure` does.

Several edge cases need care. If a module is already held by another handle or by the process's link, the open must return `LINKBRIDGE_IN_USE` with `detail` set to "this program". The system's holder lookup would otherwise point at our own process id. A NULL out-pointer gives `LINKBRIDGE_NOT_OPENED`. Open errors have to be per thread, so two threads opening at once do not overwrite each other's text. Closing a handle that some thread still has current is a misuse I will document rather than guard. The trace file is the one shared resource, so writes to it must be serialized. Each line is prefixed with the handle's selector in brackets so interleaved traffic stays readable. With the simulated module selected, the selector names simulated module k as "SIMk" or "sim-k".

While editing the header I am fixing two stale notes. `GetRegisterTraits` documents RSTS, RDWC and RSDP as read-only, but the register table now marks RSTS alone. The traits test changes to loop over 1..20 and expect `readOnly` 1 only at `regmap::RSTS`. `UseSimulatedModule` documents chip addresses 1..3, and I am widening that to 0..3. At address 0 the chip shares the address with the EEPROM, which takes the frames while its write-enable latch is set. I still need to confirm that the simulator's argument check accepts 0.

Tests should pin down several things. A handle's frames must be byte-for-byte those of the process link for the same calls. Two simulated handles driven from two threads must not disturb each other's device address, register copy or fault. Opening a module twice, or one the process link holds, must give IN_USE with "this program". The trace lines must carry the selector prefix. Making a handle current on one thread must leave other threads on their own link.